On g++ 12, awaiting a send or receive on the channel sometimes crashes or corrupts memory when the operation really has to wait. A send on a full channel or a receive on an empty one ends up with the compiler destroying the same temporaries twice. The same thing happens in the helper that boxes a task's result into an optional. Waiting channel operations and boxed task results need to work correctly under g++ 12, with the same behaviour and return values as before.

Right now `ChannelSender`'s send and `ChannelReceiver`'s receive each have a fast path that takes the item or status straight from `try_send`/`try_receive`. When that fails, they fall back to `co_return co_await boost::asio::async_initiate<...>(lambda, use_awaitable, ...)`. An earlier workaround already made the initiation lambda capture only plain pointers (`raw`, `watch`), because g++ 12 could destroy a co_await lambda temporary twice. That is not enough. The double destruction is tied to the `co_return co_await` form itself, and it hits the initiation's copies whatever they capture. `boxed` uses the same pattern with `co_return co_await std::move(task)`, and there it would double-destroy whatever the awaited task produces.

The fix that costs least is to split the expression. I'll await into a named local, `SendStatus status` or `std::optional<T> item`, and then `co_return` that local. In `boxed` I'll build a `std::optional<Value>` from the awaited result before returning it. Nothing observable changes. The shared_ptr copy `state` still keeps the channel state alive across the suspension, the handler types stay the same, and the fast paths are untouched.

I'll rewrite the comment above the send path so it says exactly which form to avoid, so nobody folds the two steps back together later. The receive path gets a move-only or non-trivially-destructible `T`, so its local must be returned by move; `co_return item` on a local handles that implicitly. A test built with g++ 12, ideally under a sanitizer, should cover a send that blocks on a full channel, a receive that blocks on an empty one, and a boxed task returning a type with a non-trivial destructor, checking that each value is destroyed exactly once.